GroupImpl and WorkerImpl currently inherit the whole directory-connection surface: error status, domain selection, timeouts, admin port, host name formatting, argument conversion and searches. As a result, a group object exposes dozens of connection methods next to its group operations, and there is no way to tell which state belongs to the group and which to the connection. I want the directory connection held as a separate part that can be reached explicitly from the group or worker. The public CZQGroupUM wrapper and its behaviour, status codes and texts must stay exactly the same.

Right now GroupImpl and WorkerImpl call connection operations as if they were their own methods: ResetErrorStatus, SetErrorStatus, ConvertArgument, env(), domain_name(), admin_port(), RequestTimeOutMilliseconds(), SearchEntries, reports_usage(). CheckWorker even does worker.ShareDirectory(*this), passing the whole group as the directory. So the implementation classes are the connection, probably through inheritance from a shared directory base. That is why the tests call group.GetErrorStatusCode() and group.SetConnectTimeOut() directly.

I want composition instead: each impl holds a directory_ member and hands it out through a directory() accessor. Inside the impls every inherited call becomes a directory_ call. That covers the reset/set of error status in HasAccess, CheckRights, SendChange and AddMember; the ConvertArgument calls in ConvertGroupName, AddMember and StoreUserName; the connection data used to build ChangeRequestClient; and the searches and status checks in WorkerImpl::LoadWorkerRecord and LoadIdentity. CheckWorker now shares directory_ with worker.directory() and copies the status back from worker.directory(). I could keep thin forwarding methods on GroupImpl so that callers don't change. But that rebuilds the same wide surface I am trying to remove, so I'll route callers through directory() explicitly.

The CZQGroupUM wrapper is the public face and has to keep its signatures. Its timeout getters and setters, GetTimeOut/SetTimeOut, GetErrorStatusCode and the rest now forward through In(impl_)->directory(). The worker-facing wrapper probably needs the same edit, and I still need to check that one. SetDomain and IsValidDomain stay on GroupImpl, since the tests still call them there, and the results are read back from directory(). That probably means those group-level methods write into directory_.

One edge case is Clone. The existing test says a clone carries group data only: after SetDomain(u"kes") and a 1-second connect timeout, the copy reports an empty domain_name, admin_port 60660 and a connect timeout of 5 seconds. With a member object, I have to make sure Clone builds a fresh directory from env() and doesn't copy directory_. WorkerImpl::Clone constructs from env() and copies only its own result fields, so the rule holds there. Another edge case is CheckWorker: the shared connection has to stay shared, not copied, so the worker's lookups use the group's connection settings. Any status it sets must still come back onto the group's own directory_ so callers see it.

The tests change only in how they reach the state. Every status check becomes group.directory().GetErrorStatusCode() or error_status_text(). The same goes for SelectDomain("down", 60660), SetConnectTimeOut, domain_name, admin_port and FormatHostName. The expected values must stay exactly as they are, and that is the real assertion: a pure refactor. This includes code 1 with empty text on success, 30016 "No group name specified.", 30036 "bjones is not an administrator.", 30005, 4 for the bad surrogate, 30017 "PLATFORM is not a public group.", 30006 when contacts can't be read, 30032 for an invalid company number, and the truncated-domain message built from "kes" plus 48 'x'. SetDomain(u"ziz9") should still give admin port 60662 and host "ldapziz9-5".

I'm keeping the tests' coverage the same, not adding new cases. If the values still match, the move of state into the member hasn't changed behaviour. The Clone test in particular pins down that the connection is not carried across copies.